When the blur mixer's trail effect is enabled in the preview, rendering the output (the picture) currently seems to disturb the preview. The preview should keep its own trail history and final texture, and the output should show the plain mix. Preview and output must stay independent.

The mixer probably keeps a single trail history and a single final-texture index in the effect path. That means a Frame call for the preview and a Picture call for the output can overwrite each other's state. The test shows the intended behaviour. Once the trail effect is set on the preview slot, index 1, a preview frame should end up in m_iFinalTexture 1 at roughly grey 25. A following Picture should use texture 0 and come out near white, since the output has no effect. The next preview frame should carry its own accumulation forward to about 48 rather than restart from black or pick up the output's buffer.

The fix I have in mind keys both the history textures and the final-texture choice by the channel being rendered, preview or output. The alternative would be to reset trail state each time the channel switches, but that breaks the continuity the preview needs. I still need to check where m_iFinalTexture is read during compositing, and how history buffers get allocated and released for each channel. The test pins down the final-texture index after each kind of call, the plain output value, and that the preview trail keeps accumulating across a Picture in between.